When I open the supplier portal's meter-reading page in the app, nothing helps me enter the right numbers. I have to go look up each display's last reading and work out roughly what it should show today. I would like the portal tab to list, under the browser while that page is open, each meter display's last stored reading and what it should read today, with a range. The list should go away on other pages. I would also like a standing reminder in the portal's status line when a reading will soon be due, so I don't miss the supplier's window.

Right now the main window only wires the page monitor to storing pages. `storePage` holds the capture and hands the markup to the logbook. Nothing looks at the meter-reading page to tell the user what to type. The logbook already knows the past readings, and the points grid is in memory once the logbook is prepared, so the data is there. It just isn't surfaced in the portal tab.

I will add two things. First, a reminder object owned by the window. It gets the settings, a function that returns the due readings from the points view (or an empty vector when there is no prepared logbook), and a clock function for today's date, so a test can fix the day. It starts when the logbook emits `prepared`, and its `statusChanged` signal feeds a new permanent label in the portal tab's status bar. Second, `expectReadings`, a handler on `pageCaptured`. It asks the logbook, on its worker, for what each display on the page should read today. The answer comes back through `readingsExpected` to a strip under the browser. I do the page recognition in the window, with `PageLog::recognise`, rather than in the logbook. That way leaving the page can hide the strip at once, with no database round trip.

Edge cases come next. The same markup can be captured over and over while the page stays open, so I keep the last markup asked about and skip repeats. On any other page I clear that memory, so returning to the reading page asks again. Captures of the meter-reading page that arrive before the logbook is prepared are ignored. Tests should check that a non-reading page hides the strip, that identical markup asks only once, and the text `expectedReadingText` gives when no expectation can be computed.